The song-info lookup still accepts a chart path as a plain string. Meanwhile the other path-taking entry points (hidden-chart search, archive install, song table lookup) are moving to the project's typed Windows path. A bare std::string can hold a host path or a game path without saying which, and nothing stops the wrong kind from being passed. I want SongInfoLines, which takes a library and a chart path, to take the typed game path like its neighbours. Its callers should name the path kind explicitly, and the output should not change.

Today SongInfoLines(SongLibrary&, const std::string&) takes a raw string and wraps it in WinPath itself when it calls LoadChartAsShown. So the type only appears inside the function. The callers, which are the song-info panel's Show, the command-line Info, and the tests, pass strings with backslashes and nothing checks what kind of path they are. The header already includes chart_record.h but not win_path.h, so the new signature needs that include.

I am changing the parameter to const WinPath& and leaving the body as it is for now. Inside, I take the text() into a local string under the old name, so the rest of the function, including the existing WinPath(chart_path) for LoadChartAsShown, reads the same. Passing the WinPath straight through would be tidier. But keeping the body stable makes this a signature-only change that cannot shift behaviour, and the unclear double naming can be cleaned up later. The other overload, which takes a ChartRecord, stays as it is.

Every caller needs explicit wrapping. SongInfoPanel::Show wraps its string, Info in the command line wraps *chart, and the song-info and tag-editor tests pass WinPath("songs\\a.bme") and similar. The tests should still pin the same results. A library chart shows the player's score and the game's edited genre. A pms chart shows NOT PLAYED. A loose chart not in the library shows its header values with no score. A missing file gives an empty SongInfo. The tag-editor test should still show the tag row's title and level after a rescan.